When a clone command fails with "Region Error", the user is left stuck. The receiver has refused the model selected in the program, and nothing helps them recover. The user wants the program to offer to find the receiver's actual model, switch to it while keeping the current channels, and run the same command again. That way a model mismatch costs one Yes instead of a manual detect, select and retry.

Right now runClone runs the command once and returns its LinkResult. A read first asks about unsaved changes through askToSaveChanges. A RegionError just comes back to the caller with the "Region Error" message and nothing more. I'm splitting the existing body into a private runOnce(command, askFirst). runClone then becomes a wrapper. On RegionError it asks a Yes/No question, with Yes as the default, naming the current model and the command's name. The command name has to survive the run, so runOnce records it in a new lastName_ member. On Yes, a findModel helper runs Detect Model as a transfer and returns a DetectedModel, which is why the header now includes link/ModelDetection.h.

If detection fails or the user says No, the original RegionError result is returned unchanged. If the model found differs, I call a keepModel callback rather than reaching into the model page from here. The window wires that callback to its model commands, which already know how to keep channels. The retry passes askFirst=false so the unsaved-changes question is not asked twice. The retry's own result is returned, and a second RegionError does not offer again. Tests should check the exact prompt text after a "wrong model" Region Error when the answer is No, and ideally a Yes path that re-runs the command.